Today `zeb-cli plot` can only save a screenshot of the whole Graph dialog as a PNG, always covering the entire recording at a fixed size. Users want a clean picture of just the plot. It should cover either a whole recording or only a span given as `--from`/`--to` seconds, at a size chosen with `--size`, and be written as PNG or SVG. The old dialog picture should stay available via `--as-dialog`.

The command-line options struct holds a `scale` described as the PNG's scale, and `CommandOption` has bits only up to `OptCsvFormat`. `plot` takes just `--recording` and `--scale`, so there is nowhere to keep a time range, a picture size, or the choice between the dialog screenshot and a bare plot. I am adding `OptFrom`, `OptTo`, `OptSize` and `OptAsDialog` as the next powers of two, so that `given` can show what the user actually typed. That matters because `--from`, `--to` and `--size` conflict with `--as-dialog`. The struct gets `fromSeconds` and `toSeconds`, where -1 means the start or the end of the recording, plus `width`, `height` and `asDialog`. I store the seconds as doubles rather than sample indices because they must match the graph's time labels, which can have up to three decimals.

The size limits go in one enum next to the option bits so both the parser and the plot check can use them. The default is 800x450, the minimum is 100x80 after dividing by the scale, and `MaxPlotSide` is 4000. The parser still needs a look to make sure it fills in the defaults when `--size` is absent. Tests should cover `--from` not before `--to`, a size not divisible by the scale, a size too small once divided by the scale, and `--as-dialog` combined with `--size` or with an `.svg` output.